The updater accepts any download that starts with the platform's executable magic, "\x7F" "ELF" on Unix or "MZ" on Windows, and has the announced length. On ELF systems it then installs it. An ELF built for another word size, byte order or CPU, such as an AArch64 binary offered to an x86-64 user, passes that check. It then replaces the working program with one that cannot run, and the user is left without a program. The update should be refused unless the download is an executable of the same kind as the running program. The download should also not have to sit whole in memory to be judged.

Today ExecutableMagic returns only the bare magic bytes. JudgeDownload takes the whole body, checks its size against kMaxDownloadSize and the Content-Length, then compares the first magic.size() bytes. That prefix is all it looks at, so anything from the wrong class, endianness or machine still gets an ELF past the check. It also needs the full body in memory. The download path is moving to streaming into a temporary file beside the program, so JudgeDownload should take the byte count and only the first bytes. The header sets that at kExecutableHeadSize, 64.

The signature to match should come from the running program itself rather than from a table of architectures. On ELF systems the linker provides __ehdr_start at the program's own header. I take the first six e_ident bytes (magic, class, data) as a prefix, and the two e_machine bytes at offset 18. On Windows I keep just "MZ" with an empty machine field. Reading our own header means any build works without listing architectures, and the machine bytes stay in our own byte order. Since class and data are already part of the prefix, comparing them raw is correct. The signature carries a prefix, an offset and a machine string, so the Windows case is just an empty machine.

Edge cases: a head too short to reach the machine field must be rejected, not read past. I check head.size() against machineOffset before the substr, and the substr then compares only what is there. An empty head still fails on the prefix. Callers in the checker need to collect the head and size while streaming. Tests should pin down these cases: a matching 64-byte head is accepted, a wrong class or a wrong machine is rejected, an 8-byte head with no machine field is rejected, and the length mismatch checks run on size rather than body length.